When another program holds the store, rebuilding the daily portfolio rows fails. The store will not accept writes. Because the metrics, rolling leverage series, throughput series and insights all read the stored daily rows, the portfolio figures go stale or stay empty until the store is free again. The rows built from the history should be usable from memory so the figures still come out. They must be exactly the figures the stored rows would give, for every window and at moments inside and beyond the history. A test should hold the two paths to that equality.

Today `buildDailySnapshots` on the store reads the history moments and project names in a read transaction through `SnapshotQueries::dailyRowMoments`. It then hands them to `PortfolioMetricsService::buildDailySnapshotsFrom`, which computes the day totals with `PortfolioMetricsDayTotals::fromHistory` and writes them straight into the stored `DailyPortfolioSnapshot` rows. Computing and storing are one step. `calculateMetrics`, `getRollingLeverageSeries` and the page reads build a service on a fresh context and always read the stored rows. If the write is refused because another program holds the store, nothing downstream has fresh rows to read.

The fix is to split the build into two parts. One derives the rows in memory as `DailyPortfolioSnapshot` objects, stamped with the current headcount. The other stores them. The derivation should run inside the same read transaction as the moment query, so the history and the headcount come from one moment. Then the metrics service can optionally be given those derived rows, and it uses them in place of a fetch. On the store, `calculateMetrics`, `getRollingLeverageSeries` and `portfolioPage` gain an optional rows argument that defaults to null, so existing callers read the stored rows as before. `buildDailySnapshots` becomes derive-then-save, and `buildDailySnapshotsFrom` keeps its count.

Another approach would be retrying the write, or caching the last figures. Retrying does not help while the other program keeps the store. Cached figures would drift from the history. Passing the same row objects that would be saved gives one source for both paths, which is why I pass rows rather than a separate figure cache. The interface the window uses, `MetricsSource`, needs the same split. Its implementations and callers probably need updating to derive once, try to save, and pass the rows either way. `InsightsService` reads the daily rows too, so it also needs a way to take them.

The edge cases are all in how windows are cut. A window that starts at the start of a day must begin with that day's row whether the rows come from memory or from the store. Reading stored rows likely involves sort order and date bounds done in the query. The in-memory path has to reproduce those exactly, including moments before the first row and after the last one. The save step must still drop duplicate rows of one day, so one day is never counted twice. It must also return early when both derived and stored rows are empty.

The test should start from an empty table. It derives the rows and asserts they are many and that nothing was stored yet. Then it saves them and checks that the stored count matches. For a spread of moments it builds one service with the derived rows and one without. The moments are offsets of 0 to 700 days before now, each taken at both `now` and the start of that day. The two services should agree on the row-driven fields of `calculateMetrics` for 7 and 30 days, the 14-day rolling leverage series over 730 days, the 90-day throughput series, and the insight titles.

Comparing whole `PortfolioMetrics` would mix in figures that do not come from the daily rows. So I compare a tuple of only the row-derived fields: throughput, parallelism, utilization, peaks and their dates, leverage and its priors and growth, the rolling windows, and the percentiles. The series are compared as date–value pairs, so a shift of a single day shows up.